Every firmware download in the QMR51 upgrade goes into one fixed file, temp.tmp, in the program folder. The version list and the HEX image both land there. If two upgrades run at once on different ports, or the command-line tool runs beside the window, one run can read another's half-written download. A HEX text read as the version list would put a nonsense version on a device. The file is also left behind after a run. Each download should have a file of its own, and that file should be gone once the run has read it.

Today FirmwareDownload takes a ready-made localPath, and Qmr51Upgrade builds that path as programFolder plus "temp.tmp". Before each fetch, the caller deletes the file through removeLocalFile. The transfer client then writes the same path. The caller reads the file back, with readWhole for the list and imageFromHexFile for the HEX. Because the name is fixed, every run in the same folder shares one file. Deleting it first only protects against stale leftovers. It does nothing against another run writing to the file at the same moment.

I will hand FirmwareDownload the program folder rather than a path, and let it own a QTemporaryFile with the template "temp.XXXXXX.tmp". Opening the file creates a unique name and claims it. I close it right away, so the transfer client can write to that name on any system. The file is removed when the object is destroyed, and each download already lives only as long as the step that reads it. I considered just adding a port suffix to the fixed name. That would not separate the window from a qmr51ctl run, and it would still leave files behind. With this approach, removeLocalFile is no longer needed. The Result moves to the top of fetch, because if opening the file fails, fetch has to return early with errorString and with finished left false.

Callers need the file back, so I will add localPath(), which is empty before fetch, and read(maxBytes) for reading the start of the file. checkVersion reads only the first kUpgradeListMinBytes bytes of the list, and downloadImage passes localPath() to imageFromHexFile. The readWhole helper, the temporaryFile helper and the QDir/QFile includes in Qmr51Upgrade can go. Comments in the header, in Services and in CommandLine that mention temp.tmp need updating.

Tests should check four things. Two downloads made at the same time get different paths. The file exists after fetch and is gone once the object is destroyed. An unwritable folder gives a failed result with a reason. read() returns nothing before fetch has run.